This file keeps a small private helper, errno_cause, that only forwards to os_error_text and adds nothing. Readers have to look it up to find out it is a plain pass-through, and failures get described through two names for the same thing. The file's error paths should use the shared os_error_text directly, with the same error text and behaviour as today.

Right now errno_cause(int e) just returns os_error_text(e). It is used in three places. In read_whole_file it handles a failed fopen and a stream error after a short fread, and both pass errno, falling back to EIO when errno is zero. In replace_whole_file it handles a failed ::rename. The wrapper does no mapping or formatting of its own. Inlining os_error_text at those call sites and deleting the helper is the simplest fix, and the messages come out exactly the same. I could keep the helper and give it a clearer name, but a one-line alias for a shared function only adds a place to look. The EIO fallback stays at both read_whole_file call sites as it is now, and so does the ENOENT case in read_whole_file, which still returns an empty optional and not an error.

Because the helper is file-local, nothing outside the file should depend on it, but I still need a quick search for errno_cause to be sure. The file must still pull in the header that declares os_error_text. There is no new behaviour to test. The existing cases still apply: a missing file gives an empty optional, an unreadable path gives os_error_text's message, and a rename failure surfaces through give_up with that same text.